A window whose saved rectangle is larger than the screen it lands on should end up fully visible instead of spilling past the edges. Each dimension should shrink only if it is too big. When a window spans several screens, it should be fitted to the screen it overlaps most, not the primary.

The placement table already covers a window with no screens, an inverted rectangle, an INT_MIN..INT_MAX-wide rectangle clamped to 1920 wide, and a far-negative window moved to the origin. It has no case for an ordinary window somewhat bigger than its screen, or for one straddling two screens. So I need to check that the placement function shrinks the window to the chosen screen's bounds, not just shifting it. Each axis should be handled on its own: a window that is only too tall keeps its x range of 100 to 900 and has only its height cut to 0..1080.

The screen choice matters too. A rectangle from 1800 to 4000 overlaps the primary by 120 pixels and kRightScreen by far more. It should be fitted to the right screen, giving 1920..3840, and keep its 100..700 vertical range because that range already fits. Picking the primary simply because it is the fallback would be wrong. The existing extreme-value cases have to keep passing. The new cases should pin both-axis fitting, single-axis fitting, and largest-overlap selection.